The ring-drag outline decides what to redraw from its own memory. It keeps which ring it was built for and whether its window is visible. The board view, by contrast, now works from what the frame says changed. The outline should follow that same record, rebuilding, moving or hiding only when the frame reports a change. That keeps it consistent with the rest of the view and avoids redundant repaints.

Today `RingDrag::Show` keeps `ring_`, the ring the outline was made for. When the lift's ring matches and the outline window is visible, it just repositions it with `SetWindowPos`. Otherwise it rebuilds the region. `Hide` resets `ring_` and bails out if the window is not visible. That is a second, private notion of "what changed", and the board view is dropping its own copies (laidOutWidth_, paintedBoard_, hintedRing_ and so on) in favour of the frame's change record. So I'll pass a `Frame::Change` into `Show` and delete `ring_`.

With no lift, I hide only if `changed.shown`, so `Hide` no longer needs its visibility check. With a lift, I rebuild only when look, shown or name changed. When only box changed I move it, and otherwise I do nothing. The capture logic at the top stays as it is. Callers must supply the change for the outline. The board view's `Show` returns `All()` at a new DPI, which should force a rebuild. I still need to confirm that the caller passes that result rather than `frame.changed`.

A test should pin down that a pure move keeps the region and only repositions the outline. It should also check that a change of ring or look rebuilds the outline, and that hiding happens once.